Copying a single file with `Files::copy` overwrites the target in place. If the disk fills up or the process dies partway through, the target is left truncated or half-written, and the old contents are gone. `writeFileAtomically` already avoids this by writing beside the target and renaming over it, but its logic lives only there, and other writers need the same guarantee. Copying a regular file over another should either fully replace it or leave it exactly as it was. The new file should keep the source's permission bits, and leftovers should stay recognisable for cleanup.

Right now `Files::copy` passes everything to `fs::copy` with `recursive | overwrite_existing`. For a regular file, that opens the existing target and rewrites it in place. Any failure partway through, such as ENOSPC or a crash, destroys the old contents and leaves a partial file. `writeFileAtomically` does the right thing by hand. It builds a name from `leftoverPrefix` and `temporaryName(".tmp")`, opens it `O_EXCL` at 0600, loops in `writeAll`, fsyncs, closes, renames, unlinks on failure and then fsyncs the folder. That sequence is what the copy needs too. The request-body transcoding elsewhere also needs it, because it currently `fopen`s the destination "wb" directly.

Copying that sequence into `Files::copy` would mean three copies of fragile code. I'm pulling it into a small `ReplacementFile` class in foundation instead. It creates the ".<target>.<uuid>.tmp" copy beside the target at 0600. The first error sticks, `commit()` does fsync, rename and a folder fsync, and the destructor removes an uncommitted copy. After that, `writeFileAtomically` shrinks to constructing one, writing and committing. `writeAll`, `syncFolder` and `leftoverPrefix` go away from this file. The leftover naming moves behind `LeftoverNames.h` so that the class and `isAtomicWriteLeftover` agree on one pattern.

In `Files::copy` I only take the new path when `fs::is_regular_file(from, error)` is true. If that check reports an error, I return it. Directories and anything else still go through `fs::copy` recursively as before. The new copy helper opens the source `O_RDONLY`, fstats it and sets the copy's mode to `st_mode & 07777`. Without that, every copied file would come out 0600. A failing fstat just leaves the private mode rather than aborting.

The helper reads in 256 KiB pieces and retries on EINTR. It stops on EOF, on a read error, or once the replacement has recorded a write error. A read error is returned before commit, so the destructor discards the partial copy and the target is untouched. Otherwise `commit()` reports any sticky write failure. There are some consequences of renaming rather than rewriting. The target becomes a new inode, so hard links to the old one keep the old data, and a symlink at the destination is replaced rather than written through. I think that's acceptable for these callers, but it's worth checking how `copy` is used. Directory copies still overwrite in place. This change is only about single files.

Tests should cover several cases. Copying a file over an existing one should yield the source's bytes and permission bits, for example 0644 and 0755. A copy from a missing source should return an error and leave the target's old contents intact with no ".<name>.*.tmp" leftover in the folder. A write failure, simulated if possible with a tiny filesystem or a read-only folder, should leave the old target. `writeFileAtomically` should still produce the same content, and any leftover it could leave should still satisfy `isAtomicWriteLeftover` for the target name.